When the window saves the camera catalogue, favourites or the total counters, it overwrites whatever a command-line run wrote to those shared files in the meantime. A command's new dates, cameras or download counts are lost. A save should keep those changes and add the window's own.

The app state carries the catalogue, favourites and session/total counters. It does not record what the shared files held when this process last read or wrote them. So a save has only the in-memory copy and writes it over the file as it is. To merge rather than clobber, I need a base for a three-way comparison: the last-seen contents. I am adding one snapshot for the catalogue file and one for the favourites file, plus an optional pair of total counters for the settings file. The counters are optional because "never read" has to differ from "read as zero". In that case the counters are written as they are, not added as deltas. Keeping only a timestamp would show that something changed, but it could not show what, so the snapshot holds the text.

The catalogue loader and saver must take the snapshot. When the file is missing, the load must record "absent" rather than leave the previous snapshot in place. The settings save must use the merging variant with the optional counters, and favourites probably needs the same treatment, which I still need to check. Tests should pin down three things. First, an unchanged file is simply overwritten. Second, a date a command changed survives a window save. Third, counters add up and saturate instead of wrapping. Tests reset this state between cases, so the new members have to default to empty.